The program's folder and file choosers can show up partly or wholly in English, or in whatever language the desktop uses, while everything else in the program is Simplified Chinese. Even the chooser that opens a file by name, whose title and accept button are set to "打开", may not look like that. The application is being made to load Qt's own Chinese texts. Every chooser the program opens (folder, existing file, and file or new name) should show those Chinese texts and look the same on every desktop, so that users meet one language throughout.

Today the three choosers go through QFileDialog: getExistingDirectory with only ShowDirsOnly, getOpenFileName with default options, and a QFileDialog object for the file-or-new-name case, set to save mode, AnyFile, and DontConfirmOverwrite. None of them turns off the platform dialog. Qt therefore hands the work to the desktop's native chooser or to a portal when one is there. Those choosers take their own strings from the desktop. Qt's qtbase_zh_CN translation, now installed at startup, never reaches them. Even the label text and the "打开" title set on the third dialog may not be honoured by a native chooser.

My fix is to ask for Qt's own widget dialog everywhere with DontUseNativeDialog. I want one named constant in the anonymous namespace, with a comment giving the reason, so the three call sites agree and nobody drops the flag from one of them later. For the folder chooser I OR the flag with ShowDirsOnly. For the open-file chooser I pass it as the options argument, with nullptr for the selected filter. In the third case setOption(DontConfirmOverwrite) changes to setOptions with both flags. I could call setOption twice, but setOptions states the whole set in one call. I also drop the note in the comment that native choosers take a name not yet on disk, since none is used now. The save-mode trick stays, although Qt's own chooser in AnyFile mode also takes a new name in open mode.

If the translation file is not installed, the choosers stay in English. That is acceptable and matches what loadQtChineseTexts reports. Tests go through the queued results and never open a real chooser, so they cannot check this flag. At most I could check by hand that the dialog's buttons come out in Chinese when the translation is present.